Every statement through the ODBC driver runs directly from its text. Nothing is prepared, so each repeated query or write is parsed again. Through SQLite's driver this is a measurable cost. I want ODBC connections to be able to reuse prepared statements per connection, with the same rows, types and errors as running the text. It should be on by default only where it pays, and configurable through the ODBC options.

Today `Connect` builds the environment and connection and hands back a `Session` with no prepared-statement state. The statement class always allocates its own handle and runs `ExecDirect` on the translated text. The statement side is getting a path that parameterises the literals and runs a cached prepared statement when `session->prepared` is set. So the connection is where I decide whether that cache exists and how big it is. `OdbcOptions` gains an optional `statement_cache_size`. When it is unset I fall back to a per-dialect default: `kOdbcStatementCacheSize` for Sqlite, where a prepared statement was measured to cost about a third of running its text, and 0 for PostgreSql and SqlServer. On PostgreSQL the gain was in the noise, and its driver sends values untyped, so the server has to infer types that a literal would have carried. SQL Server's was not measured, so it stays off.

I pass the resolved size through `StatementCacheCapacity`, probably so the environment override that turns caching off applies here too. I compute it before any handles are made. After a successful connect I create a `PreparedStatementCache` only when the capacity is positive, so a zero size keeps the direct path exactly as before. A parity test should run the same statements on a cached and an uncached connection, on SQLite over ODBC and on PostgreSQL when the server is offered. It should compare rows, types and errors, and check that a result set left open keeps its statement.